The guide can't be printed to a PDF from the command line today. Users who want a PDF of the programme guide without opening the window should be able to pass --print-pdf, plus its related choices, and get a file and a meaningful exit code for scripting.

MainWindow currently exposes view state, channel panel and guide settings, plus a first-paint hook, but nothing that turns parsed command-line parameters into output. A headless path is needed: something main() can call after building the window that writes the guide to a PDF and reports success or failure back as the process exit code. I'm putting this on MainWindow because it already owns the data that gets printed. A free function would have to reach into that state. I'm declaring it here and keeping the body in its own source file, main_window_print.cpp, so the print logic doesn't bloat the main window source.

The method takes the GuideOptions struct, so this header needs guide_options.h. It returns an int, so main() can pass it straight through. Things I still need to handle are a missing or unwritable output path and empty guide data, each with a non-zero code. Main needs wiring so that with --print-pdf it calls this instead of showing the window. A test should check that a valid path gives exit code 0 and a real PDF file, and that a bad path gives a non-zero code.